The session's initialize and destroy still run on placeholder steps. No sensor model, image buffers or shared camera table actually exist, and stored geometry, dialog groups, analog and format values are not really loaded or saved. The session should own the real objects, read and write the stored settings, and keep the preview window's device context, so that initialization actually programs a camera.

Today the session header defines its own adjustment value type as an array of 30 atomic int32s. The preview state holds only the window handle, class name, parent, position and size. Development in the pipeline will read adjustments through its own block, and the dialogs and persistence code will index into that block. So the session's type should be the pipeline's array, with its index type and count taken from the pipeline. A second definition would let the two sizes drift apart. I alias AdjustmentValues, AdjustmentIndex and kAdjustmentValueCount to the pipeline names rather than copying a size, and I include the adjustment block header here.

The preview also needs the window's device context while the window exists. It goes in as a unique_ptr next to the window, so it is released together with the preview state. This needs the graphics header.

Elsewhere, the session's placeholder flags become real owned objects. destroy saves dialog groups only when a sensor model exists, so saving cannot overwrite stored values with zeros. Because initialization now programs a camera, the stress test's round count has to come down. Tests should also check that a stored 640×480 geometry preset reaches the preview size.